When a CSV file is opened, only plain decimals become numbers. Dates like "2024-01-05", times like "13:45", numbers grouped by thousands such as "1,234,567" and percentages such as "12.5%" all stay text. They cannot be summed, sorted or used in date arithmetic without converting them by hand.

Reading a CSV should turn these into real numbers, carrying a number format that shows each one exactly as it was written. Anything that only looks close must stay text, byte for byte. This includes impossible dates, single-digit months or hours, badly grouped thousands, leading zeros and stray spaces.

Today the CSV parser calls typeTextField on each field with a fresh local TypedField. When the call succeeds it keeps only the number, and the cell is stored with the default style. The TypedField struct already has a numberFormat string, but nothing reads it. So "1,234" stays text, which is what the current expectation t:1,234 in the field table pins down, and a date could never show as a date even if it were parsed. I am widening what typeTextField accepts: ISO dates with '-' or '/', those dates followed by a time, bare times, thousands grouping and percentages. Dates and times become serials in the 1900 system. The parser then has to put the suggested format on the cell.

On the parser side I would rather not call styles_.intern for every typed field. A file uses only a handful of distinct formats, so a small vector of format and style pairs, searched linearly, is enough. The TypedField also becomes a member, so its format string is reused instead of allocated for each field. A field with an empty format keeps the default style, and text cells keep style 0.

The test needs to check more than the stored number. The real promise is that the cell shows back as written, so each case reads a one-cell file and checks four things: the type is Number, the value is exact, the number format string is the expected one, and CellDisplay shows the original field. That last check needs number_format.h in this test. If the format is null the cell must be text equal to the field, with style 0. A field containing a comma is written quoted, so the grouping cases reach the parser as one field. "42" should still come out under General; I want that asserted directly rather than assumed from the default style. The old "\"1,234\"" entry in the existing table changes to n:1234.

The date edge cases are where this could go wrong. 1900-01-01 is serial 1 and 1900-03-01 is 61, matching the spreadsheet convention that counts a phantom Feb 29, 1900. That phantom date itself, 1900-02-29, must stay text, as must 1899-12-31, 2023-02-29, 2024-02-30 and month 13. 9999-12-31 should give 2958465. Each time must keep its precision; 13:45:30 is 49530/86400 of a day. The following stay text: "24:00", "13:60", seconds of 60, fractional seconds, a 'T' separator, a double space, a trailing space and one-digit hours.

Grouping has to be strict. Every group after the first has exactly three digits, and the first has one to three digits without a leading zero, so "1,23", "12,34,567", "1234,567" and "0,123" stay text. So do "-,123", a trailing comma or dot, and more than 15 significant digits. The number of decimals picks the format: #,##0, #,##0.00 or #,##0.000. Percentages divide by 100 and likewise take 0%, 0.0% or 0.00%. "%5", "5%%", "-0%", "05%", "1,234%", "12 %", "1e5%" and " 12%" stay text, and so does "007".

Now that CSV data can carry date formats, moving such cells into a workbook on the 1904 system matters more. The clipboard code probably needs to shift dated numbers between systems, and that wants its own tests. The field table here should stay focused on parsing and showing back.